At every save, the session asks each collection's recordset whether it holds pending rows. With many collections open this is slow, and the session cannot tell which collections changed. A collection's owner should instead be told whenever the rows of its recordset change, and also for rows the recordset opens later, so that only changed collections need to be visited.

Today RowSet::RowsChanged clears anyPending_ and marks the view stale, and nothing outside the row set ever learns of it. The way to find pending work is to ask each recordset, through IPendingRows::HasPendingRows or by setting the pending-rows filter and counting, one by one. I want the RowSet itself to report every change, because RowsChanged is already the single point every mutation passes through. So I give RowSet a non-owning RowsWatcher pointer. Watch sets it, null turns it off, and RowsChanged calls the watcher after resetting its own state. Polling AnyPending more cleverly would still mean touching every recordset at each save.

The watcher is a raw pointer, so whoever sets it has to clear it before it dies. That is why CollectionCore's destructor passes null through WatchRows. A CRecordset can open new rows later, through Attach, a fabricated Open, or an Open that returns rows, so it keeps the watcher and hands it to each new RowSet. A test should check three things. An edit, add or delete reaches the watcher. Rows opened after WatchRows still report. After Watch(nullptr), nothing is reported.